The window and corvanectl change profiles, lighting, macros and resets in the same way, but each does its own bookkeeping of what the keyboard still needs. That bookkeeping is easy to get wrong and hard to keep in step. When the keyboard is absent, or refuses part of a change, the user is told that only 'corvanectl apply' will send it. A failure also does not say which write went wrong. Edits should be recorded one way for both front ends. Whatever is still owed should reach the keyboard at its next connection, and a failure should name the write that failed.

Today each corvanectl command edits the loaded data directly and then marks the device link itself. RunProfile calls m_settings.SetActiveSlot. RunLighting sets colour and brightness on the ProfileRecord and calls MarkLightingPending. SendSavedProfiles walks every slot, marks lighting and the key table, and marks each macro key whose name FindMacroKeyByName finds. For a name it cannot find, it writes a note instead. RunReset hands the link, the data files, the profiles and the settings to the free functions ResetAllSlots and ResetActiveSlot. The window's handlers repeat the same pattern with their own calls to MarkKeyTablePending, MarkMacroPending, MarkMacroLibraryChanged and the rest.

The problem is that every caller has to know which pending marks go with which edit. Assigning a macro needs the key table and that key's macro marked. A loop count change touches the library and every key that uses the macro. Two front ends carrying that knowledge separately will drift apart. The messages also promise less than users need. SavedOnlyNote and the failure text in Finish tell the user to run 'corvanectl apply' to catch up. The wanted behaviour is that owed changes are sent at the next connection, whether that is the window or any command that reads the keyboard.

I want a single edit session that makes an edit and records what it owes in one step. The CLI reaches it through session.Edits() and the window through m_host.Session(). I could keep extending the free functions in ProfileCommands and add more Mark calls next to them. That leaves the pairing of edit and mark spread across every call site, which is what goes wrong now. SendSavedProfiles becomes a call to QueueSavedProfiles, which returns the (slot, key) pairs whose macro name is missing from the library. The CLI keeps its own wording for the note, so the session holds no user-facing text.

Some edge cases need care. RunLighting with a negative slot still falls back to GetActiveSlot. The single-slot reset must still switch the slot first and then save settings after the reset, so the files record which profile is active. The failure message now embeds the outcome's description of the failed write. Whenever m_bSent is false that description has to be filled in, or the message shows empty parentheses. A macro missing from the library keeps the keyboard's own copy, and the note must keep saying so.

Beyond this file, CCtlSession needs an Edits() accessor. ProfileCommandOutcome needs a field naming the failed write. The window's handlers need to move to the session too: the macro page, the function menu, lighting and the profile slot switch and reset. Otherwise the two front ends still disagree. Each of them then includes EditSession.h instead of the link or command headers. The pending state probably also has to outlive one process for "next connected" to hold, and I need to check that it is actually stored.

Tests should pin down several things. Lighting through the CLI leaves lighting pending for exactly the chosen slot. Sending saved profiles reports exactly the keys with missing macros and queues all the others. A single-slot reset leaves the settings saved with the new active slot. A partial send produces a message that contains the failed write. Finally, an edit made while the keyboard is away is sent when the next command connects, without the user running apply.